The plain message box shows Qt's "OK" on its single button. Beside the program's own Russian "Да" and "Нет" buttons, that looks inconsistent, because Qt's Russian translation uses the Latin "OK". The button should read "Ок", in the program's own wording.

QtPrompt::Ask adds a standard QMessageBox::Ok button when the request is not a question, so its text comes from Qt's own translation (Qt's Russian says "OK"). The question boxes carry the program's own "Да" and "Нет", so the two kinds of box use different words. I'll set the text of the Ok button to the program's translated "Ок" through the same _() lookup the other strings go through. That is simpler than building a custom button role or changing Qt's translation files, and the box still returns through the same Ok button and role.

The test in PromptTest already intercepts the box with WhenBoxShown and clicks Ok. I'll also capture the Ok button's text there before the click, then compare it to "Ок" next to the existing checks on text, title and icon. That pins down the visible word and not just the fact that one button exists. The capture has to happen inside the callback, before the click closes the box.